The list-view benchmark sets up the library page's report list in two places, Measure and MeasureWideRows, and each copies the same four-step attach-and-columns sequence with only two widths changed. The copies can drift apart, and it is hard to see that both benchmarks mean to measure the same list configuration. I want that setup stated once and reused, so both measurements keep the same row height, flags and columns by construction. The timings must still cover exactly what they cover today.

Right now Measure and MeasureWideRows each call AttachReportMode on the SkinListView with the same arguments: host, row height 40, then 0, 0, 1, 1, 1, 0, 0, 0x000000FF. Next they insert a column with an empty title, nullopt and 0, insert a 60-wide column with index 1, and set column 1's width. Only two numbers differ. Measure uses a first insert width of 100 and sets column 1 to 320. MeasureWideRows uses 19000 and 20940. The sequence describes the library page's list shape: rows 40 high, no header, a name column, an author column and a button column. Keeping two copies of that by hand is the real problem.

I'll add a small helper next to ScrollTo and Fill, taking the list, the host, and the two widths as nameWidth and authorWidth. Its comment will say what the shape is. The argument order needs care. The first InsertColumn takes the author width, and SetColumnWidth(1, …) takes the name width. So the calls must pass (320, 100) and (20940, 19000), which reproduces the current values exactly.

I considered a wider helper that also creates the host and pumps messages, but MakeBenchChild and Pump stay in each function because they come before the list exists. Fill, and the PaintReport call in Measure, also stay where they are, so the timed regions do not change. No test is affected beyond the benchmark itself. A quick run of both measurements should give comparable numbers, which confirms the widths went to the right parameters.